The configuration editor wires each directory row's Search and Default buttons, and each file row's, by guessing their object names from caption arithmetic ("c" plus 38 or 114 plus the row, and so on). If the language line numbers in the control table shift, those names point at the wrong buttons or at none. The buttons should be found from the row they stand on, so the wiring follows the layout table.

Today bindControls finds the path buttons by name: numbered("c", 38 + row) for Search and numbered("c", 114 + row) for Default on the directory rows, and 51 and 125 offsets for the dat-file rows. pathRows already marks each button with follows = caption, and the EditorPages constructor groups such controls into pairs_ entries whose fields list holds the row's edit and buttons in insertion order. So the row knowledge exists. The magic offsets just repeat it a second time, by hand. I'll have EditorPages return the QPushButtons on the row holding a named field, such as "dir3" or "file1". It takes the widget from control(), finds the Pair whose fields contain it, and filters that pair's fields with qobject_cast. Order follows fields, which is left to right as pathRows pushes Search before Default.

ConfigurationEditor then needs an onClick overload that takes a QPushButton*. The string version should forward to it. Using buttons.at() means a row with fewer buttons throws instead of misbinding. Unknown field names still throw via control(). A test should check that rowButtons for a dir and a file row returns exactly two buttons in Search, Default order.